The InterPC settings dialog always opens with the link values the program read at start-up, not the values last saved. If an operator saves new link settings and then reopens the dialog in the same run, the old values come back, and pressing Save again quietly writes them over what was just saved. A host name made only of blanks is also accepted, even though it reads back as no name at all. The dialog should show what is on file, and it should refuse an all-blank host name just as it refuses an empty one.

Today frmInterPC is built from a Settings value, the shared IniFile and the ini path. Form_Load fills the three boxes from that Settings copy, and writeAll selects the file and the InterPC section and then writes the three keys itself. The copy is whatever the caller passed in, which is probably the snapshot taken at start-up, and the dialog never refreshes it. So after a Save the file holds the new values while the next dialog opened from the menu shows the old ones. A second Save then writes the stale values back. frmAudio has the same construction and the same flaw.

I want the dialog to work from one object that owns the settings file: it reads the current settings from it and saves through it. I plan to construct frmInterPC from a SettingsFile and the message presenter only. Form_Load will read m_settingsFile.settings(), and writeAll will hand the three typed texts to saveLink, so the "all three keys land or none" guarantee still sits in one replacement of the file. Refreshing the old Settings copy in the caller after every save would also work, but then each caller has to remember to do it, and the dialog would still pick the file and section by hand on an IniFile it shares with other code. Saving through the settings file also lets it keep its in-memory values in step with what it wrote. I still need to check that saveLink really updates what settings() returns. That update is meant to change what the dialogs show, not what the running link monitors with.

Blanks come into this because the reader trims the name: an ini line "RemoteName= x " loads as "x". A name of only blanks would therefore load back as empty, which the check on Save is supposed to stop. cmdExit_Click currently counts only a truly empty box as missing, and its comment says so outright. I will mark the name box so that a text which trims to nothing counts as empty. The port boxes stay as they are, taken exactly as typed, so "abc" or " 6000" are still written verbatim. Blanks around a real name are still allowed and still written as typed.

The tests need to follow. Instead of building a Settings value, open() takes ini bytes, loads them through the fixture, and constructs the dialog on the shared settings file. A separate reopen() builds a fresh dialog on the same file without reloading it, which is what the menu does. loadsFromSettings becomes table-driven on ini text, and the blanks case now expects "x", not " x ". saveLeavesAudioSection loads the old file, checks that the box shows "old", types new values and saves. It then checks the Audio section is untouched, remotename appears once, Extra survives, and reads the keys back through the fixture instead of the IniFile, whose include goes.

missingValue gets a row for a single blank as the name, expecting "Geef de RemoteName op" and focus on txtRemoteName. The writesAsTyped row that saved one blank as the name becomes a name with blanks around it, since an all-blank name can no longer be saved.

The key new test is opening on known values, typing new ones, saving and checking the dialog is gone, then reopening. The boxes must show the saved values, and a second Save must leave RemoteName and HostPort as saved. That pins the reported bug. frmAudio's tests move to the same open/reopen shape, and the start-up robustness tests need to drop their IniFile use too.